Running orvctl in a directory with no settings file leaves a new settings file behind, filled with every parameter entry, even though nobody asked for one. orvctl should leave a missing settings file missing. The main application should keep creating it with all entries on first start, and existing files should still have their missing entries written.

Today loadSettingsOverrides builds a SettingsSession, applies or warns for each entry, and ends with store(), which replaces the file whenever it was readable and the content changed. A missing file probably reads as readable and empty, so every missing entry gets written and the file is created. That is the documented behaviour and the right one for the main program. orvctl goes through the same runStartup path, though, so it creates the file too. Both callers need the same in-memory results, so only the final write should differ. I will record in the session constructor, before the read, whether the file exists. I use std::filesystem::exists with an error_code and ignore the error, which means a failed check counts as "missing". I then pass a MissingSettingsFile choice to store(). With LeaveMissing, store() returns early only when the file did not exist. Overrides are still applied and rows still reset, and an existing file still gets its missing entries.

The choice has to be threaded through. loadSettingsOverrides and runStartup each take the new argument, defaulting to Create so current callers keep their behaviour. The orvctl call site then needs to pass LeaveMissing, and I still have to find it and change it. Tests should check three cases. LeaveMissing with no file leaves no file afterwards. Create with no file writes all entries. LeaveMissing with an existing file that lacks entries still adds them.